Thick lines drawn by the shape rasterizer must land on the same pixels every time, and today they do not reliably. The rasterizer relies on floating point, and a Direct3D device can drop the thread's floating-point precision to 24 bits, so pixels lying exactly on a side of the line are decided by chance. Lines whose endpoints lie far outside the target also come out wrong or slowly. The pixels chosen should follow the exact rule: start cap in, end cap out, and on a side only top or left sides count. Any thickness, any endpoints.

Right now `RasterThickLine` builds the line's rectangle from doubles. It takes `std::sqrt` of the squared length, offsets the four corners by a unit normal times half the thickness, and for each row intersects the edges to get a left and right estimate. It then walks `from` and `to` inward one column at a time with `ThickLine::Inside`. That test is exact only when |d| happens to be a whole number (`exactLength`). Otherwise it compares `fabs(2.0 * cross)` against `thickness * length` in doubles and gives up on anything beyond `kFar`. So both the run estimate and the side test depend on the processor's floating-point precision. With the x87 precision cut to 24 bits, the corners drift and ties get decided by rounding. For endpoints far off the target the estimate can also be off by many columns, and the linear walk pays for every one of them.

I want to keep the same rule but decide it entirely in integers. The side condition |d × v| ≤ t/2 · |d| is equivalent to 4·cross² ≤ t²·|d|², with equality meaning the pixel is on a side. For far endpoints the cross product still fits in 64 bits, but its square and t²·|d|² do not. So I'll compute those two as 128-bit products from 32-bit halves and compare high then low. `limit` is computed once per line. `SideInside` squares twice the magnitude of the cross product. On equality it keeps the existing top-left choice: `TopLeftNormal(-dy, dx)` for positive cross, `TopLeftNormal(dy, -dx)` otherwise. That drops `thickness`, `exactLength` and `length` from `ThickLine`, and `Inside` reduces to a `Cross` helper, because the caps get handled differently.

The caps don't need testing per pixel at all. Along a row the dot product is dx·px + k, with k = −dx·x1 + dy·(py − y1). So 0 ≤ dot < |d|² gives an exact column interval through `CeilDiv` and `FloorDiv`, with the bounds swapped when dx is negative. When dx is zero the dot product doesn't depend on px, so either the whole row qualifies or the row is skipped. The row range no longer comes from the double corners either. The rectangle can reach at most about t/2 past the endpoints' rows, so clamping min(y1, y2) − reach through max(y1, y2) + reach to the clip, with reach = t/2 + 1, is enough.

Inside the cap interval the side condition holds on one contiguous stretch, because the cross product is linear in px. I'll find the column where it crosses zero, floor((dx·(py − y1) + dy·x1)/dy), and clamp it into [from, to]. If that column fails the side test, the row is skipped, though as the floor of the crossing it is not always the column nearest the line. From there, two binary searches find the first and last inside columns. This costs logarithmic time even when the row spans billions of columns. When dy is zero the cross product is constant along the row, so testing `from` alone decides it.

Once this is done, the file no longer uses `<algorithm>`, and `<utility>` covers what remains. `ISqrt` may now be unused and needs a look. The reference rule the tests check against, `ThickLinePixels`, has to move to integers too. Otherwise the test itself would decide ties through doubles and epsilons, and it would drift under the same reduced precision.

For the test, I want a thick diagonal from −far to far, with t = 8, drawn on the whole target. Its expected pixels are simply |x − y| ≤ 5. That pins down correct squaring well past 64 bits, since 4·cross² and t²·|d|² both overflow there. It also checks that the binary searches pick the right run ends. The existing far thin line keeps covering the case of a row far wider than the clip.